Several window test suites (chat search, chat library, send flow) each carry their own copy of the same setup: temporary program and working folders, scripted dialogs, the main window plus the model-service module, and in some cases a fixed clock. The copies have already drifted apart. The suites should share one setup so that they behave consistently and new window tests are cheap to write.

Today ChatSearchTest derives straight from ::testing::Test. It owns programDir, workingDir, a TScriptedDialogs, and unique_ptrs to TForm1 and TGeminiDM. In SetUp it builds the window, then the model module, shows the window and waits for it to be exposed, and it defines its own chatPath helper. ChatLibraryTest and SendFlowTest repeat the same pattern, but they also pin Clock to a fixed time and reset it in TearDown, while the search suite never touches the clock. I will move this into a shared base in its own header. The base keeps the members under the same names, so the test bodies, placeChat and the row-picking helpers keep compiling without edits.

The base always fixes the clock. That does no harm to search, which does not depend on the time. It also resets geminiDM before form in TearDown, so the module goes away while the window still exists. A constructor flag lets a suite prepare files before showing the window. Search keeps the default and shows at SetUp. Once this file includes the new header, it can drop its own ScriptedDialogs and <memory> includes. The u""_s literals stay, since placeChat probably still uses them. The existing search tests should pass unchanged. That confirms chatPath still resolves to the chats folder under programDir and that setCurrentRow still selects the expected chat.